Saving over a symbolic link currently follows it and rewrites whatever file it names. That file could belong to anyone: a link planted in a shared folder, or one pointing back to a source. The save should instead replace the link itself, the way rename() does, and leave the named file untouched.

Separately, cleanup of stale hidden temporaries decides whether a writer is gone by checking the process id embedded in the file name. A writer in another pid namespace can therefore have its live temporary deleted, or a dead writer's temporary can be kept. Temporaries should be reclaimed only when their writer has really ended.

Today the constructor passes the target through `FileNamedBy`. That function walks symbolic links, up to `kMostLinksFollowed` (40) hops, to the final path, and returns nothing for a loop. `ReplacementOf` then uses `stat`, which also follows links. The result is that the temporary is created beside the named file and renamed over it, keeping that file's permissions. The file that actually gets written is not the one the user picked, and whoever placed the link decides where the bytes go. The tests encode this: the named file changes, the link stays, and a loop or a missing folder fails.

I want the target kept exactly as given. `ReplacementOf` switches to `lstat`, so a link is non-regular and gets `allowed = true` with no kept mode. The new file then gets the umask's permissions, as any new file does, and rename replaces the link in place. This lets me delete `FileNamedBy` and the link-count constant entirely. Several cases change outcome as a result. A loop of links, a link into a missing folder, and a link to a file the user may not write now all succeed, because only the link's own folder matters. The tests must change with this: the link becomes a regular file holding the new bytes, the files it named still read "earlier", and under umask 027 the result is 0640. The "write through a link to a locked file fails" expectation has to go. I also need to update the class comment and the text-result-window test that saved through a link.

The second problem is the sweep of stale temporaries in the other file. It reads a pid out of the name and treats `kill(pid, 0)` failing with ESRCH as meaning the writer is gone. Across pid namespaces that number refers to a different process, so the check is wrong in both directions. A lock answers the question properly, because the system drops a `flock` when the writer's descriptors close. The sweep side therefore opens each of this host's temporary names with `O_NOFOLLOW`, requires a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks only if the name still refers to the same inode. On my side, every temporary must be locked before anyone can see it.

For `O_TMPFILE` I take the lock right after open, before the file has any name, so a sweep never meets it unlocked. The named fallback leaves a window between creating the file and locking it. Another instance's sweep could take the file for abandoned in that instant and unlink it. So after locking, I confirm with `StillNamed` that the name still refers to my descriptor; if not, I close it and try a fresh name. I also add `O_NOFOLLOW` to that open. `HoldTemporaryLock` reports failure only on EWOULDBLOCK, so file systems without `flock` still work.

The lock has to outlive the stdio stream. The stream is probably closed before the rename, and closing it would otherwise drop the lock while the temporary still has its hidden name. I keep a second descriptor, `lock_`, duplicated with `F_DUPFD_CLOEXEC`. `ReleaseLock` closes it after a successful commit and at the end of `Discard`. If the duplicate fails, the lock still lasts as long as the original descriptor, which is the best I can do.

Tests should pin down three things for each writer: the link is replaced rather than followed, what it named is untouched, and no temporary is left behind. It would be worth adding a sweep test showing that a locked temporary survives while an unlocked one is removed. That replaces the pid-based assumption.